When the console build of pembrix fails, its failure report names the routine "pembrix", the same name the window build uses. Reports sent to standard error therefore don't say which build produced them, and that matters when the two builds run side by side or their logs get mixed. The console build's reports should name "pembrix-console". The window build's reports should keep saying "pembrix".

Right now there is one file-level constant, `routine`, set to "pembrix", and `main` passes it to `records::start` along with `build.report_to`. Apart from the `RecordCounter` type and the X11 report box install, every other point where the window and console builds differ already lives in `BuildPoints`: file paths, record count, report target, and the two existence/layout flags. `build` then picks `console` or `window_build` from `console_build`. The routine name is the one build-specific value left outside that struct, so both builds report under the same name.

I'll add a `routine` field as the first member of `BuildPoints`. `window_build` gets "pembrix" and `console` gets "pembrix-console". I'll drop the standalone constant and have `main` call `records::start(build.routine, build.report_to)`. I prefer this to an `#ifdef PEMBRIX_CONSOLE_BUILD` or a `console_build ? ... : ...` expression beside the constant, because it keeps each build's differences in one aggregate. Putting the field first shifts the position of every later initializer, so both aggregate initializations need the new string at the front. `string_view` members are `constexpr`-friendly, so `build` stays `constexpr`. Any other use of the old `routine` name in this file or elsewhere still needs a look, since removing it would break those. A test should check that each build's failure report location line carries its own name, and that the window build's text is unchanged.